Deflate today always searches for matches anywhere in the zlib window. On bit-plane particle data, which is mostly long runs of one byte mixed with noise, distant matches hardly ever pay off, so compression is slower than it needs to be. I want callers to be able to ask for a run-only strategy that is several times faster on such data. The output must still be an ordinary zlib stream that any inflater reads, and existing callers must keep today's behaviour unless they opt in.

At present zipDeflate and internal::zipDeflateInChunks take only a source, a size, an output ByteArray and a level, plus a chunk size for the internal variant. They always initialise zlib with its default strategy. For bit planes, zlib's Z_RLE strategy, which only looks for runs of a single byte, gives nearly the same size far faster. The knob belongs in the shared deflate entry point and not in a particle-specific wrapper, because the deflate loop is the same for any data. I am adding a ZipStrategy enum with STRATEGY_DEFAULT and STRATEGY_RUNS and exposing it as a trailing defaulted parameter on both functions. That leaves existing calls unchanged. I use a named enum rather than passing zlib's integer constants so the header does not depend on zlib.

The implementation probably only needs to map the enum to Z_DEFAULT_STRATEGY or Z_RLE when deflate is initialised. The chunked feeding, the level range from -1 to 9, and the rule that out's old contents are replaced stay as they are. I still need to check whether any caller that deflates bit planes should switch to runs.

The existing round-trip test already sweeps sizes, levels and chunk sizes of 5, 777 and 1u << 30, and checks the result with zlib's own uncompress. I will add an inner loop over both strategies so every combination proves the stream is standard zlib. That includes empty input with a null source, and level 0 with the run strategy. The growing context message moves into a SCOPED_TRACE that also names the strategy, so every assertion in the body reports which case failed, not just the uncompress check.